Kerned text output spends too long working out kerning. Every new distinct text asks the font again for plain and kerned advances of all its glyphs, although reports repeat the same letter pairs across thousands of different cell texts. Kerning should cost little once a pair has been seen, with the same widths and TJ offsets as today.

Today, for each new text it is asked to kern, makeRun calls m_raw.advancesForGlyphIndexes twice over the whole glyph list, once plain and once with KernedAdvances. It takes the kern of glyph i from the difference at index i, at one pixel per design unit. The per-text cache in m_kernedRuns only helps when a text repeats exactly. Distinct texts such as numbers and names keep paying for font queries, even though the kern depends only on a glyph and the one after it. The code also indexes both lists with at(i) without checking that they came back as long as the glyph list.

I will compute the kern of one pair by asking for just those two glyphs, and memoise it in a hash keyed by left shifted 32 bits OR right. A pair whose query does not return two advances counts as zero. Glyph ids are clamped to 0 before the lookup, so out-of-range ids share glyph 0's entries. makeRun keeps the same width and TJ arithmetic. A test should pin that a known pair like "AV" still gives the same negative kern and width as before, that the last glyph gets none, and that unkerned runs are unchanged.